Several report test files each carry their own identical copy of a helper that runs an external program and returns its output, or a failure marker. The copies can drift apart. I want one shared definition that all these tests use, with behaviour unchanged.

The preview/restore test file has its own run(program, args) in an anonymous namespace. So do at least two other test files, the export one and the CLI one. Each copy starts a QProcess and waits up to 60000 ms. If the wait fails or the exit code is nonzero, it returns "<program failed: stderr>". Otherwise it returns stdout as UTF-8. A fix to timeout handling, such as reporting the timeout or raising it, would have to be made in every copy, and one would likely be missed.

I'll move the helper into the shared test support as gz::test::run in common/Process.h. That fits beside TempHome and the CLI helpers that already live in gz::test. Each file pulls it in with a using-declaration, so call sites like unzipMember stay as they are. The shared body must keep the same timeout and failure-string format, because assertions probably compare against that marker. Those tests keep QProcess elsewhere, so I still need to check which QProcess includes can go. Other test files with their own copies may need the same change.